At a terminal, vorn only sees typed characters, never key releases. Keys cannot be held on the emulated Lynx the way they can in a window. Terminals that report presses and releases should drive held keys too, so play at a terminal matches the window.

The console header today gives the rest of vorn decoded keystrokes plus screen enter, leave and lost. Nothing in it tells whether a key is still down. The session installs its host key source only when a window is open, and that source returns only the window's keys. The cause is that ordinary terminal input carries no releases. The kitty keyboard protocol does carry them, but only where the terminal answers its query. So I am declaring one accessor that returns a held-and-pressed array indexed by SDL 1.2 key symbol, as CheckKeys already expects. It returns null when the terminal reports no releases, and each call forgets the presses since the last one. The window code already follows this shape, which lets the session merge the two sources.

The session then installs its key source unconditionally. When both sources exist it ORs them together, and when only one exists it returns that one. The console side has to pop the protocol on stop, exit and restore. It pushes again on continue and clears held keys then, because releases made meanwhile go unreported. Tests should pin down press-then-release within one frame and the null case.